The test ALostShellIsLoggedOnce gives the game only 10 seconds to log "SHELL LINK - CONNECTION LOST" and then "STAKE OFFSET NOW" after the shell drops. It can time out on a loaded or slow machine even when the game is fine. The waits should be long enough to stop these false failures.

Right now the test starts a game, drops the shell's client, and waits up to 10 seconds for the game to log "SHELL LINK - CONNECTION LOST". It then sends "key s" and waits another 10 seconds for "STAKE OFFSET NOW". After that it sends SIGTERM, expects exit code 0, and checks that the lost-link line was logged exactly once. The 10-second windows are tight. Noticing a dropped link probably depends on the game's own retry or keep-alive timing, and on a busy test host that can run past 10 seconds, so a timeout here does not mean the game misbehaved.

I'll raise both waits to 30 seconds and leave the rest alone. The waits return as soon as the log line appears, so a healthy run loses no time. The assertions that matter stay as they are: the game survives without its shell, it exits cleanly, and the loss is counted once. Changing the game's detection timing to suit the test would be the wrong fix.